The test suite keeps more than one private copy of the code that finds the folder of the running test program. The late-release tests have one, and the process helper that launches the zeb tool has another, each with its own Windows and Linux branches. The tests should find that folder in a single shared place, so a fix to it or a new platform touches one spot and every test agrees on it.

This late-release test file has an anonymous-namespace ProgramFolder. On Windows it calls GetModuleFileNameW into a MAX_PATH buffer. Elsewhere it reads the /proc/self/exe symlink. In both cases it takes the parent path. RunHost uses it to find the late-release host binary, and one test uses it to find the module that is loaded before the plugin. The ZebProcess helper has a byte-for-byte copy that it uses to find the tool. Duplicates like these drift apart, and any later change to how the folder is found, such as a different method for another platform, would have to be made twice.

TestEnvironment already serves as the shared helper class, with static members like SourcePath and ReadFile. So I am making ProgramFolder a static member there, with a short comment saying it is where the started programs are built. TestEnvironment's source needs windows.h under _WIN32. ZebProcess needs to include TestEnvironment.h and drop its copy. Here, both call sites switch to TestEnvironment::ProgramFolder(). The behaviour should be identical, including the fixed MAX_PATH buffer, which I am moving, not changing. No new test is needed. The existing late-release tests and every ZebProcess-based test already exercise the lookup on each platform.